The device set-up and reading code of the input system works, but the reasons behind it are written down nowhere. Why keyboards take the lowest slots, why duplicate instance ids are refused, why some devices get only two buttons mapped, what axis range is used, why a code reads zero until it has moved, and what a hat diagonal reads all look arbitrary today. Someone fixing a "my pad is not recognised" report, or touching the saved assignments, could easily break one of these. The code's behaviour must not change; it needs to be documented where it lives.

Nothing here misbehaves, so this is documentation only. No statement changes. What I need is short comments at the points where a reader would otherwise ask "why". Each comment has to match what the code actually does. A wrong comment in this area is worse than none, because people act on these when they map a controller.

I start with start-up. `InitDirectInput` returns early once `backend_` exists, and on failure it logs the backend's error string and then shows the message box. I want to say why both happen: the box says that something failed, and the log says why. A broken input script reports its file and line, so the log is where that detail goes. I also want a note on enumeration order. Keyboards are meant to take the lowest slots because saved assignments are matched by slot position first. The call order is not in the part of this function I'm working in, so I'll look at the enumeration calls before I commit that sentence. `RegisterFoundDevice` logs every device before it decides anything, and that log is what users send in. It refuses a device whose 16-byte `instanceId` matches one already registered, since some systems list the same device twice. Enumeration stops when `slot == kSlotCount`.

In `InitInputDevice` the low four bits of `deviceType` choose the set-up. Keyboard and joystick each get their own map, the mouse is special-cased, and every other type is set up as a joystick with a reduced map. The SDL backend reports most pads as game controllers, so this reduced path is actually the common one. That deserves a comment explaining that the saved or default assignments applied at start-up fill in the rest. The default maps only matter until then. The axis range is set to `-kRawFull..kRawFull`, so each half-axis already lands on the 0..1000 raw scale. `AcquireInputDevice` may fail at set-up; the comment should say that such a device reads zeros until it is acquired at its first read.

`ReadDevice` has the subtler points. Only buttons 0..31 are copied, because the raw codes from 32 up belong to the axes. Each axis splits into two half-axes through `kAxisRawCodes`, so opposite directions can drive different logical buttons. The hat angle goes through integer division to whole degrees and then single-precision cos/sin, so a diagonal reads about 707 on both of its directions. The existing comment should add that this clears the pad-mode hat threshold. I'll check `kHatPressAbove` before stating the 700 figure. `raw[kRawNone]` is forced to 0 so the "unmapped" code can never fire. The min/max calibration keeps a code at zero until it has moved across half the scale. That is why a throttle resting at full, or a key held during start-up, does not fire. A disabled device returns before the calibration, so the zeros it reads while the window is inactive never count as movement.

The rest is small. `PollDevice` serves the key-assignment screens and leaves the logical pad alone. `InGroup` treats free slots as pads, and they read all zeros, so they cannot change a group's result. `DestroyInputSystem` unacquires slot 0's device first and can be called twice; I still need to confirm that the loop clears the slots and the backend so the second call really is harmless. The sibling files are getting matching comments (UpdateInput's `noPoll`, the SDL reader, the script backend), and I'll keep my wording consistent with theirs.

Since no behaviour changes, no new test is needed. The existing input-script runs should pass unchanged, and a build confirms the comments broke nothing. If anything, the points these comments describe are what a scripted test could pin down: the calibration delay, the diagonal hat reading, and duplicate-id rejection.